When quillmoor runs as `quillmoor --follow LOG LOG`, the log that is also being followed must not be rewritten to CR LF line ends. Right now it can be rewritten while its writer is still adding to it and the follow holds it open. The file should be read as it is and left alone. A notice should say why it was not rewritten.

Today main queues OpenLogs for the positional arguments before it queues FollowLog. Both go through zero-delay single-shot timers, so they run in the order they are queued. The logs are therefore opened before the follow exists. When DecideLineEnds sees an LF-only log, it asks WhyNotRewrite whether the file may be rewritten. Nothing there knows about a follow, so the followed file can be rewritten on disk. To fix this, the line-end decision needs to ask whether the path is followed. The hooks gain a followed callback that MainWindow answers through the follow controller. If the path is followed, the log is read with LF as line end and the notice says "it is being followed".

That check only works if the follow is already in place when the logs open, so main has to queue FollowLog first. The listen timers stay last. The match has to be by file and not by name: a symlink or another path to the same file counts, so comparing device and inode is the right test. Standard input is skipped. A test should follow a file, then open it under its own name and through a link. It should check that the bytes and the modification time are unchanged, that the status mentions being followed, and that the record count is right.